When the agent starts on a disk with no room left, it can fail to create or write the event store's lock file, and today that stops the start outright, as if something else stood at the lock path. A full disk should be waited out the same way a store that cannot be opened yet is. Only a real refusal of what stands at the lock path should still fail the start.

Right now `lock_event_store` catches every exception from `ExclusiveFileLock::try_acquire` and wraps it in `StoreRefusedError`. The waiting start throws only that type as fatal, so an I/O failure such as a full disk gets the same treatment as a link or a hard-linked file at the lock path. `try_acquire` now reports refusals as `platform::FileRefusedError`. I will catch that type alone and nest it in `StoreRefusedError`. Anything else gets rethrown with the same "locking event store … (lock file …)" context, so the waiting start treats it as a store it cannot use yet. I build the context string once so both branches use the same text. I keep the narrow catch of the refusal type rather than inspecting message text.

There is a second effect. When the disk is full, the lock can be taken while the file stays empty, with not even the process id in it. `Held::note` is a plain string that stands for "what the file says now", and that assumption no longer holds. I will make it optional, empty until this holder has actually written the file. The destructor should then clear the note only when one was written and is non-empty, so it never writes into a file it never managed to fill. Probably every place that reads or compares `note` needs a look so it handles the unset state.

Tests should pin down three things. A link or hard-linked lock file still gives `StoreRefusedError`. A write failure on the lock file does not. Dropping a lock whose note was never written leaves the file alone.